The watch service tests probably cover taking back a dead watcher's claims twice. One case lives with the service tests on a plain local folder. Another, a data-driven one, runs only on a bindfs FUSE mount and is skipped wherever FUSE is unavailable. The service tests also hold their own ad hoc bindfs mounting code for a FUSE test. I want taking back claims left behind tested in one place, on a local folder and on FUSE alike. A machine without FUSE should still check the local case rather than skip it.

Right now the field test has claimsLeftOnAFuseFolderAreTakenBack. It has two rows: a killed watcher of this machine (owner is HostName() plus "~1~0", age 0) and another machine's claim long silent (age 3600). Each row calls MountWith with bindfs and calls QSKIP when that fails, so without FUSE neither row runs. The local-folder variant is claimsOfAWatcherThatEndedAreTakenBack in the service test. It builds the dead owner by slicing FolderClaims::OwnOwner(). Keeping both duplicates the scenario. It also keeps FolderClaims, QProcess and a Q helper in the service test only for these tests and filesWrittenBehindInotifysBackOnAFuseMount, which has its own hand-rolled mount and fusermount3/fusermount unmount.

I am folding the local case into the field test. I add a bool "fuse" column and rename the test to claimsLeftBehindAreTakenBack. There are three rows: killed watcher on a local folder, killed watcher on FUSE, and long-silent other machine on FUSE. I only call MountWith when fuse is true. I set mount.at to m_source up front so the watched path is the plain source folder when nothing gets mounted. I still have to confirm that MountWith overwrites mount.at when it does mount, and that Mount's destructor does nothing harmful for an unmounted source folder. I keep the other-machine row FUSE-only, as it is today. I build the killed owner once and share it between the two rows that use it.

In the service test I drop the two duplicated tests and the includes and Q helper they alone needed. The FUSE inotify test probably belongs with the field tests, using the shared mounting support, so I still need to check that it lands there. The merged test should pin down three things for each row: the orphan is converted, it is reported as taken back, and the claims folder is emptied.